Counting slots from a per-node task string can overflow when a node count is huge or when a huge count is paired with a large repeat factor. The result is then an unreliable slot number. Absurd per-node counts should be rejected, and the arithmetic should never overflow on any input.

SlurmSlots walks strings like "4(x2),1". For each entry it reads a count n with strtol and rejects only a missing number or a negative one. It reads an optional "(xN)" repeat that must be at least 1, then adds n times min(times, 1000000L) to total. The loop guard total < 1000000 only runs between entries. Nothing bounds n, so a single product can be far beyond anything the loop guard covers, and it can overflow a long before the guard is checked.

I'll bound both factors. A count above 1000000 is treated as malformed and returns 0, the same as the other parse failures. The repeat clamp drops to 1000, so one product is at most 10^9 and fits comfortably. An alternative is a checked multiply, but fixed bounds are simpler and match the existing clamp style. One consequence is that a repeat above 1000 now counts as 1000, so I should check what callers expect for very wide allocations. Tests should cover a count just over 1000000 returning 0, a huge repeat factor, and normal strings giving unchanged totals.